The commands are wired up in several separate places: a runner map, special cases for coeff and tuning-data, and separate parsing and help logic. Adding or changing a command means touching each one. I want a single description that parsing, help and running all follow. Behaviour must not change, and `marrowen footswitch` with no press given must still be refused as bad usage without touching the pedal.

Today runCli handles coeff and tuning-data before anything else. Every other command goes through checkArguments, and all but list and flash are then dispatched through the kRunners map. The parser rejects a bare "footswitch" by itself, and the command-line test pins that with its `{{"footswitch"}, kExitUsage, false}` row. Once each command is a row with an optional check, a run function and a reach, the parser probably only knows each row's generic shape. The "a press is required" rule then belongs to the footswitch row's check, so bare "footswitch" now parses, and the parser-level test row has to go.

That leaves the refusal pinned nowhere, so I'm adding a bytes case: `{"footswitch"}` must exit with kExitUsage and the expected-bytes string must stay empty. runCli calls the row's check before it opens any PedalAccess, so a failed check returns kExitUsage with "see marrowen footswitch --help" and nothing reaches the bridge. The bytes case should hold exactly that. A separate table test covers the rest: unique names, a run on every row, help for every row, and commandNamed lookups.